An opened file's resource id is held in one table for the whole app, so resources outlive the page that created them and are never scoped to a window. Each page should get its own resource table. A full table should turn `open` into an error instead of leaking the file.

Right now the fs `open` handler puts the new OpenFile into `inv.runtime->resources()`, one table for the whole runtime, and returns the id as JSON. Nothing connects that id to the window that asked for it. Switching to `inv.resources`, which is probably the table of the calling page, scopes ids per page. That table's `add` can fail when it is full, so I have to check the result. On failure I return `fail(rid.error())`. The comment says a full table closes the file at once. I assume that happens because `add` drops its only reference to the shared_ptr, but I still need to confirm that in `add`.

Other parts depend on this too. Invocation has to carry the page's table, the app needs a `page_resources(label)` lookup, and per-window state probably has to be dropped when a page goes away. The fs tests should check counts through `page_resources("main")` instead of the global table. The tests should confirm that opening and then closing brings the count back to zero, and that failed opens leave no entries behind.